The manifest-install code reports outcomes with one-off variant types: a UsageError struct from argument parsing, and Written and Failure structs nested in NativeHostManifest for writing the file. Every caller has to unpack them with std::get_if and std::get, which is wordy and easy to get wrong. The project already has a shared success-or-failure result type, and the dev server's Result is moving onto it too. The manifest parser and writer should use that same type, so callers can test the outcome, read the value or the error message, and follow one convention throughout.

Today parseInstallCommand returns an optional of a variant of InstallCommand and UsageError. The outer optional is empty when no argument is --install-manifest, or --install-manifest= with a value, and the program then runs as the bridge. When the install is wanted, the variant holds either the parsed command or a usage message. NativeHostManifest::writeTo and installNativeHostManifest return a variant of Written, which wraps the file path, and Failure, which wraps a message. Those nested structs and UsageError exist only to carry a path or a string. main, installManifest and the tests all dig into the variants with std::get_if, which hides a plain success-or-error shape behind a lot of ceremony.

The project has util::Result, with failure(...) as a factory, a boolean test, value() and error(). The dev server's Result is becoming an alias of util::Result<T, Failure>, so this is the common type now. I'll use util::Result<std::filesystem::path> for writeTo and installNativeHostManifest. For the parser I'll use util::Result<std::optional<InstallCommand>>.

The parser has three outcomes, and the order of nesting matters. I could keep the optional on the outside. But the usage error is the case callers must check first, so making failure the outer layer reads better. A successful empty optional then means "not asked; run the bridge". Because of that, the not-wanted path has to return an empty std::optional<InstallCommand> explicitly. A bare std::nullopt would be ambiguous against the Result constructors, so I'll spell out the type. The success path wraps the command the same way, with std::optional<InstallCommand>(std::move(command)).

Every early return becomes a failure carrying the same text as before. That covers:
- an unknown argument;
- a flag with a missing or empty value;
- an unrecognised browser name;
- a manifest problem() from writeTo;
- "cannot create", "cannot write" and "cannot replace" errors;
- "HOME is not set; pass --user-data-dir".

I need to keep writeTo's cleanup as it is. When the rename fails, the message has to be built before remove() reuses the error_code. Otherwise the message would report the wrong error. The success path simply returns the path.

Other places have to change with this. The header drops <variant>, includes util/result.h, deletes UsageError, Written and Failure, and updates the comments to say what each function yields on failure. In main, the parse result is checked for failure first, which still prints the usage line and exits with 2. If the optional is engaged, the program runs the install; otherwise it falls through to the bridge. installManifest logs outcome.error() on failure, or "wrote" plus the path on success.

The tests should keep their exact expectations. The parsed() helper still maps the three cases to "usage: …", "bridge" and the command summary. The install test asserts success, prints error() on failure, and checks that the returned path is the folder joined with com.nerova.keyrona.json. The failure tests check the "cannot create" prefix and the exact invalid Chromium id message. They also check that no directory is created when the id is bad.